Selecting a delay-based effect in the multi-effect resets it, and that reset zeroes its entire delay lines in a single audio slice. For large lines that is up to half a megabyte of work at once, which risks a dropout. The clearing should be spread over time while the effect sits unused.

Today BpmSyncDelay::reset zeroes both left_ and right_ across their full kLineLength in one go, as the other line-based effects do. The multi-effect now calls a budgeted clearAhead on the slots that are neither current nor the outgoing side of a crossfade, a little per slice. So BpmSyncDelay needs to override clearAhead and keep a DirtySpan member, written_, sized to kLineLength. process marks the frames it writes from write_ onward, clearAhead zeroes dirty ranges in both channels, and reset calls clearAhead(UINT32_MAX). A reset right after background clearing is then nearly free.

The budget counts line samples. Each position clears two of them, one per channel, so I pass budget / 2 to the span and report twice what it cleared. That keeps the caller's accounting honest, and an odd budget never overruns it. The span has to be marked before the write position advances, or it misses the wrap. A test should dirty the lines, drain them with small budgets until clearAhead returns 0, and check that both lines read zero and that the output matches a plain reset.